The test workspace helper that runs the command-line tool can only run it plainly, with stdout sent to a file. We cannot test how the tool behaves under a file-size limit or when stdout cannot be written, such as when it points at /dev/full. A run that blocks, for example on a FIFO, hangs the whole suite instead of failing the one test. We want both kinds of run to be testable, and we want a stuck run to fail its own test.

Right now `workspace::run` builds one shell command. It changes into the root, sets HOME and XDG_CONFIG_HOME through `env`, adds the quoted NAME=value settings, then runs ZAVO_TOOL_PATH with the quoted arguments and redirects to stdout.txt and stderr.txt. The command has no place for shell setup before `env`, the stdout target is fixed, and nothing limits how long the tool runs. I want to keep `run` as it is for callers and move the command building into a private `run_command`. That function takes a `before` prefix, the settings string and a stdout target. `run` passes its settings with an empty prefix and stdout.txt. A new `run_with` passes a prefix such as "ulimit -f 4;" and a target such as "/dev/full", with no settings. I could have added a default parameter to `run`, but that would mix environment settings with shell setup and make the call sites harder to read.

I prefix the tool with `timeout 120`, so a hung run ends with exit status 124 and the test fails. The header comment needs to say this. I delete stdout.txt before every run. That way a run whose stdout goes elsewhere leaves `out` empty and never picks up output from an earlier run. The target is quoted, but `before` goes in raw because it is shell text. Tests should check that a run with a write failure or a file-size limit reports its error, and that a blocked run comes back as 124.